Every vector operation emitted through the x86 assembler takes a lane-count argument. The register allocator and the op emitters all carry their own copy of the lanes value and pass it on every load, store and arithmetic call. That is repetitive, and it invites a call site using a lane count that disagrees with how the assembler was built. The lane count should be fixed once when a chunk's assembler is created, and every emit call should follow it from then on.

Right now the Registers class stores a `lanes_` member next to its reference to the assembler. In `take`, it checks whether `lanes_ == Lanes::Four` to widen the register class to the whole slot range. In `spill`, `load` and `write_back`, it passes `lanes_` into `store_mem` and `load_mem`. OpEmitter, LaneEmitter and the benchmark's chunk builder thread the same value through in the same way. OpEmitter even has a `mask` helper that switches on lanes itself and picks between the AVX and SSE compare forms. The assembler is already built per lane count, through `create_x4` versus `create`, so the per-call argument is redundant state that can drift.

I'm moving to a chunk assembler that is constructed with its lane count, via `ChunkAssembler::create(lanes, ...)` or the three-argument constructor. It exposes `lanes()` and emits lane-appropriate code without a lanes parameter. Registers then stops keeping its own copy, the constructor becomes `regs_(as_)`, and `take` asks `as_.lanes()`. I could keep `lanes_` in Registers and just stop passing it, but that would keep a second copy that could disagree. Reading it from the assembler removes that possibility. OpEmitter still keeps `lanes_` for its own decisions, such as skipping `arith_mem` when the lanes are Two. The lane dispatch in `mask` presumably moves into the chunk assembler; where it ends up still needs a look.

The header for Registers has to change its constructor and drop the member. Every caller must switch to the new signatures. Tests should check that code emitted for One, Two and Four lanes is byte-identical to before. In particular, the Four-lane path should still use the full register class in `take`, and spill, reload and write-back should still use the correct width.